Changing pools in the statistics analysis window is slow. Refilling the object list and grid for a large pool, and redrawing all eleven graphic summary charts, costs more than the rest of the update, even when those pages are not on screen. The window should stay quick on a pool change, and each page must still show the current report the moment it is opened. The reload test must then open the object page the way a user does before it checks what the page shows.

Today FillObjectViews refills the object list and grid on every pool change, whichever tab is open. ShowCharts draws all eleven charts at once. The plan is to defer both. The object views fill only while PageObjectInfo is the current tab, and I record which pool they show in objectViewsPool_, with -1 meaning stale. tbsStats_Click refills them on entry when that pool no longer matches model_.CurrentPool. The graphic summary keeps the latest chart data, draws the chosen tab, and draws the others on currentChanged. I keep the current data in a Shown() accessor, so printing and tests read what a chart shows, or will show once its tab is chosen, instead of the widget's possibly stale state.

This reload test reads the object views. So it has to enable the PageObjectInfo tab and select it, as a user would, before it checks the labels. Otherwise it would see the stale or empty views. One graphic summary test likewise selects each tab before it compares charts; the others read Shown(). The test should pin that entering the page after a reload shows the newly loaded report, or nothing.